Decks with many items are refused today: a deck that declares 21 variables stops at once with "THE NUMBER OF VARIABLES 21 DOES NOT LIE BETWEEN 1 AND NV". Users need to fit item sets well beyond that. Such decks should run to a full report instead of failing validation.

The deck validation test walks a table of bad decks. Each case pairs a deck with the one error line that must be written before the run stops. One case declares 21 variables and expects the "DOES NOT LIE BETWEEN 1 AND NV" line. That case encodes the old item ceiling. Once many-item decks are accepted it becomes wrong, so I drop it. I keep the zero-variables case, because the lower bound still holds and its message stays exactly as it is. Whether NV survives as a much larger upper bound, or the upper check goes away entirely, still needs a look in the validation code.

Lifting the ceiling has knock-on effects. Third-order margins grow with the cube of the item count. The triple count and its cap, fixedio::kMostTriplesListed, now live in shared code, and both reports print the same "LEFT OUT" line past that cap instead of a huge table. A separate command-line test probably covers the positive side: it generates a binary deck with many items from a fixed seed, and it should check that the deck runs and that the triples are left out once the count exceeds the cap.